The test helper `centreOf` finds a body's centre from a loose bounding box. For IGES bodies, whose sewn edges can become B-spline curves, that box follows the curve's poles. It comes out some tenths of a millimetre wider than the actual geometry, which shifts the centre. Centre checks on such bodies should use the true extent.

Today `centreOf` fills a `Bnd_Box` with `BRepBndLib::Add` and returns the midpoint of its corners. The function notes that it runs through the triangles too, so mesh bodies with no surfaces still get a box. `Add` bounds curves by their control polygons. When sewing IGES faces turns a circular edge into a B-spline, the poles lie outside the circle and the box grows by some tenths of a millimetre. That growth can be lopsided, so the midpoint moves off the real centre. Widening the test tolerance would only hide this, so I switch to `BRepBndLib::AddOptimal` and compute the box from the exact geometry.

I pass useTriangulation true so mesh-only bodies keep working through their triangles. I pass useShapeTolerance false so edge and vertex tolerances don't inflate the box either. `AddOptimal` is slower, but in a test helper that hardly matters. I'll extend the comment to say why the exact box is needed. The existing centre checks should still pass for primitives, and now also hold tightly for sewn IGES bodies.